When the recognizer reads a mark on the card next to an MRZ line as a separate glyph after a blank, the frame scanner glues it onto the line. The line then has the wrong length, so the zone is never found. The scanner should ignore such stray glyphs and still read the zone. A row holding two line-width pieces must still not be accepted as a zone line.

At present `pushObservations` takes each observation's top candidate and strips every space with `std::erase`. If a row reads "9 " followed by the first line, the stray 9 becomes part of a line one character too long. The whole zone then fails, even though the real line is intact. A zone line never contains a blank cell. So when the space-stripped row is not 30 or 44 characters, I can split the row on blanks and take the single piece that is exactly 30 or 44 characters long. If the stripped length already fits, I keep the current behaviour, so the letters in a line split by a misread blank are still joined. If two pieces fit, I can't tell which one is the line, so I fall back to the stripped row, which will not match.

The test uses the existing sample card in two cases. First, it puts a leading "9 " on line one and a trailing " N" on line three. The zone should come back only on frame 11, and it should equal the clean zone text. Second, it doubles the first line with a blank between the copies. None of 15 frames should yield a zone.